The OPC UA server accepts only anonymous clients. Every endpoint it advertises lists one user token policy, anonymous, so there is no way to log in as a named user with a password, and anonymous access cannot be turned off. Operators want clients to be able to sign in with the user names and passwords kept in the settings store. They also want to be able to refuse anonymous logins. The endpoints that clients discover must advertise exactly the login kinds the server accepts. A password login must never be offered on an endpoint without security, because the password would cross the network readable.

Right now WriteEndpointDescriptions writes a fixed user token array of length one for every endpoint: the anonymous policy id, the anonymous token type, and three empty strings for the issued token type, issuer URL and security policy URI. The server security configuration is gaining an optional anonymous role and a user-check callback, and session activation will accept UserName tokens. The discovery output has to match that. Otherwise a client either never sees that it may log in by name, or it is offered anonymous access that activation then rejects.

I will compute two flags for each endpoint. Anonymous is advertised when security.anonymousRole has a value. UserName is advertised only when checkUser is set and the endpoint has a policy, meaning it is not None. That mirrors CheckIdentity, which refuses a UserName token unless the channel is secured and checkUser exists. Each token entry has the same five fields, so I will move the writing into a small helper, WriteUserTokenPolicy, that takes the policy id and token type. The array length becomes the sum of the two flags. That can be zero, for example on a None endpoint with anonymous logins off, and then an empty array is the honest answer. The fifth field stays empty, so the token uses the endpoint's own policy to encrypt the password. I also need a "username" policy id constant, exported next to AnonymousPolicyId in the header so tests and session code can refer to it.

Tests should pin down several cases. A default configuration still lists only anonymous. A secured endpoint with checkUser set lists both policies, anonymous first. A None endpoint never lists the username policy. With anonymousRole empty, the anonymous entry is gone.